When a request's key block is forged, the lane server should give the client nothing to work with. A forged block that unwraps to some key (so its payload decrypts to garbage) and one that does not unwrap at all should get the same answer, byte for byte, with return code 004011. A client that keeps sending requests that cannot be decrypted should be disconnected after a small, configured number of them, and the server log should say why. Today these requests only count toward the general run of refused frames.

Right now `CClientSession::CountOutcome` tracks one thing: `rejectedInARow_`, which goes back to zero on any `kTaken` frame. The session closes only when the run reaches `maxRejectedFrames` and logs "refused frames in a row." An undecryptable request is just another refused frame. A client can slip in an accepted frame now and then and keep sending forged key blocks for as long as it likes. I want a separate, cumulative `keyFailures_` count for `kUndecryptable` outcomes that never resets within the connection. At `maxKeyFailures` the session closes with its own log line, "closed: N requests that could not be decrypted." Because a fresh connection would start its count from zero, I also want the server to charge each failure against the client's address (`ChargeFailure`) and to stop answering a barred address (`IsBarred`) in `TakeBytes`, before `lastRequest` is touched. I still need to check how the server keeps and expires that per-address budget.

The per-connection counter sits next to the existing run counter rather than replacing it. The refused-frames rule still applies to other kinds of bad input.

The test needs to pin down the uniform answer as well as the count. I build one frame with `BuildRequestFrame` that unwraps to garbage. I then copy it with the span between `kDc1` and `kDc2` filled with '0' so it does not unwrap. I alternate the two over five sends, and every document must be identical and carry 004011. After the last answer, any "****Disconnecting****" messages are drained, a further read must fail, and the log must show the five-request close. This relies on the test settings giving `maxKeyFailures` a value of five.